The round-trip fuzzer for IniDocument aborts on some inputs that are neither UTF-8 nor GBK. After SetString overwrites parts of such a document, the serialized text can read as UTF-8, so re-parsing picks a different encoding. The harness should accept this and stop reporting false crashes.

The fuzz target builds a document from the input, calls SetString on a few sections with keys 'a' to 'h', serializes, and parses the output again into fresh. It then checks that Keys matches across "Previous", "A", "B", "C", "D" and "New", and, as far as I can tell, that values match as well, calling std::abort on any difference. If the original bytes were neither valid UTF-8 nor valid GBK, the edits can overwrite the invalid bytes so that the serialized text is valid UTF-8. Parse then detects UTF-8 where doc had some other encoding. Keys and values are decoded differently, the comparison fails, and we abort. This is not a parser bug: no detection rule can give the answer we want for that file.

I am not trying to make encoding detection sticky or to force Parse to take a hint. That would change the library's behaviour just to suit the fuzzer. Instead, when fresh.encoding() differs from doc.encoding(), the harness returns 0 before doing any comparisons. The cost is that we lose coverage of those inputs, and that is acceptable. It also means that when the encoding matches, which is the normal case, the round trip must still be exact. I should re-run the existing corpus with the crashing input to confirm it now passes.